Connection depends directly on Dataset. It keeps a list of open Dataset pointers and calls close() on each one when it shuts down, so the engine layer has to include the data layer's header. The engine side should only know about some abstract party that is using the connection. Shutdown behaviour must stay the same: anything still open is closed first, newest first, and then the file is closed.

Today Connection::close() walks open_ from the back and calls Dataset::close() on each entry. It relies on every close() calling datasetClosed, which erases that dataset from the vector, and that is what makes the while loop finish. Connection tracks datasets only to do this, yet it pulls in Dataset.h and forward-declares Dataset. I want the engine to define a small interface of its own in store/engine/ConnectionUser.h with one hook, connectionClosing(). Connection will hold ConnectionUser pointers in users_ and expose attach/detach in place of datasetOpened/datasetClosed. Dataset inherits the interface privately, so outside code never sees it as a ConnectionUser. Its override just calls close().

The loop still depends on each user detaching itself during connectionClosing(). A user that does not would make the loop spin forever, so the interface's contract has to say so. Attach stays idempotent through the find check. Dataset::open and close switch to the new calls, and close() keeps its null check on connection_. Any other caller of the old names probably needs updating too. A test should open two datasets on one connection, close the connection, and check that both end up inactive, in newest-first order, before the handles are released.